Several lines in the source run past the column limit that the project's formatter enforces. This includes the oid enum and the PQsendQueryParams call in the row reader. Every file should read as the formatter would write it, so formatting checks pass and later diffs show real edits rather than layout churn. Behaviour must not change.

In the row reader, the built-in type oid enum sits on one long line that lists BoolOid through NumericOid. In the PgRows constructor, the PQsendQueryParams call with its trailing nullptr, nullptr, 0 arguments also runs past the limit. Neither is wrapped. Similar overlong statements turn up elsewhere: the PQexecParams call in PgConnection::exec, the pbkdf2 call, the open in FolderPurge, and string concatenations in test helpers. The fix is to reflow each one the way the configured formatter does. The enum gets one enumerator per line. Arguments break at the limit and continue aligned under the opening parenthesis, and long assignments break before the =.

I'd rather run the formatter over the whole tree than hand-edit the few lines I spot, because that is what the check compares against. It also reformats things like struct stat st {} and chained operator<< rows, and I accept that. Only whitespace and line breaks move. Enumerator values, argument order and the single-row-mode call stay exactly as they are. The existing tests should pass untouched, and a formatter dry run should report nothing.